Reading a whole file into memory has no ceiling today. Skins, tables, templates, image lists and photos can come from anyone, and a huge or still-growing file is read until memory runs out. Whole-file reads should refuse any file longer than a given size, returning failure and leaving nothing half-read behind. Callers should be able to pass their own limit. The defaults should suit the callers: small text for the skin's own files, and a much larger ceiling for photos and image lists.

Today ReadAll sizes its buffer from fstat plus one byte and reads until read returns zero. Whenever the buffer fills, it doubles the size and adds 65536, with no bound at all. ReadWholeFile and ReadFileInside both hand off to it. So a file of any length, or one that keeps growing while we read, ends up entirely in memory. I plan to give ReadAll a max_size and pass it through from both public functions. The header will carry defaults: a large data limit for ReadWholeFile and a small skin limit for ReadFileInside. TIniFile reads skin text through ReadWholeFile, so it should ask for the skin limit explicitly. Other callers of both functions probably still need a look to make sure their default fits.

A size check from stat alone is not enough, because the file can grow after fstat. I'll reject up front when the stat size already exceeds max_size. I'll also cap each growth at max_size + 1, so the buffer can hold one byte past the limit. If the buffer is full and filled is already past max_size, the read stops with failure. After EOF, filled > max_size also means failure, which covers a file that grew into that extra byte. A file of exactly max_size bytes passes, because the buffer still has room to see EOF.

On every failure I'll clear contents. That way a caller never parses a truncated file as if it were the whole thing. Clearing at the top also drops whatever the caller passed in. A test should pin the boundary. A ten-byte file read with limit 10 succeeds with the full text. The same file with limit 9 fails and leaves contents empty, and ReadFileInside with limit 9 also fails.